grptool handles help and bad command lines badly. The usage text always goes to the same stream whether it is asked for or reported as an error. `grptool --help` gets no proper answer and falls into the usage error. Asking with `--help` should print the usage on standard output and exit 0. A wrong command line, including an unknown option, should print the usage on standard error and exit 2. This lets scripts and users tell a help request from a mistake.

Today grptool's run() checks the command name and the argument count, and anything that fails those checks goes to usage(), which calls Vell::printUsage. printUsage writes through console() and returns the usage status, so the text lands wherever console() goes. `grptool --help` is just an unrecognised command and is reported as misuse. The fix belongs in the shared helpers, not in grptool alone. mkdemo and the shot tool have the same need. printUsage should flush stdout and write to stderr, a printHelp should write to the console and return 0, and an answerOptions should scan argv before each tool does its own parsing.

In grptool I turn the usage string into a constant so the help path and the error path print the same text. The answerOptions call comes first in run(), and its result is returned whenever it holds a status. grptool declares no options of its own, so any argument starting with '-' (longer than "-" alone) counts as unknown. Note that --help wins over an unknown option wherever it appears, because the scan returns at once when it meets it. A test should pin down: `grptool --help` exits 0 with the text on stdout, `grptool list -x` exits 2 with the text on stderr, and a file argument spelled "-" is still passed through. The header comment needs updating to match.